Saving a preset whose file name is close to the file system's 255-byte name limit fails, even though the name itself is legal. A name of 251 ASCII letters plus the ".oqp" extension should save, and so should multi-byte names up to 255 bytes. Names beyond the limit should fail cleanly. In both cases nothing but the preset itself should be left behind in the folder.

Today savePreset creates the parent folders and then calls createStateXml()->writeTo(file). That writes a temporary file beside the target and moves it into place, so the preset only appears once it has been written completely. The trouble is the temporary name: writeTo's temporary adds 13 characters to the file's own name. So a target whose name is within 13 bytes of the 255-byte limit cannot even have its temporary created, and the save fails. I want to keep the write-then-move behaviour but take the temporary's name out of the target's name. I'll write a small local helper that builds a juce::TemporaryFile from the parent directory's getNonexistentChildFile(".saving", ".tmp", false). It opens a FileOutputStream on it, writes the XML, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. If opening or writing fails it returns false, and TemporaryFile's destructor should probably remove the stray file. The comment in savePreset needs updating so it no longer credits writeTo.

A test should sweep names around the limit with ASCII, two-byte and four-byte letters. It should check that names up to 255 bytes save and parse, that names one byte over fail without creating the file, and that the presets folder holds exactly the preset, or nothing, afterwards.